The preview dialog has no way to make a sheet for a photo lab. You cannot pick the lab's paper or the print resolution, and you cannot turn cut guides on or off. A row with these choices should sit between the buttons and the page, and the dialog should keep its size. Saving to a USB key also has a problem: when two keys are plugged in, the one chosen depends on the order they were mounted in. The choice should be predictable and always fall on the same drive.

Today the page view label sits directly under the buttons at (3, 56) and measures 420 × 594. A 600 × 840 page fits that box by width and shows at 420 × 588. I want to put a row of controls for lab paper, resolution and cut guides between the buttons and the page. The dialog stays 427 × 656 and fixed-size, so the row has to take its height from the view. The label therefore moves to (3, 84) and becomes 420 × 566. At that height the same page is limited by height rather than width, and PreviewViewSize should give 404 × 566. The test that compares the shown pixmap with RenderView must use the new box, or it would pass for the wrong reason. Button geometries are checked separately and should not move.

The USB pick is currently "last mounted wins". With sdb1 and sdc1 listed in that order it picks sdc1, but in the reverse order it picks sdb1, which is labelled KEY. Mount order is probably not something the user controls or can see, so I will choose the drive whose device name sorts last. Both orders then resolve to sdc1 with the "USB\n\r(sdc1)" label and media/sdc1/ as the folder. I rename the first two-key data row to say so, and the reversed row now pins that the input order makes no difference.

Elsewhere the dialog gains a lab-sheet source passed to SetSheet and a separate renderer for export. The sheet layout now has a default 3 mm margin. Those changes have their own tests. Here I only pin the new geometry, the scaled view and the order-independent drive choice.